Two spots in the ODBC query runner source are laid out differently from what the project's formatter produces: the Worker constructor with its empty body, and the signature of OdbcQueryRunner::withinSeconds. The file should match formatter output, so a format check passes and later changes carry no layout noise.

The Worker constructor builds the shared State and starts the thread in its initializer list. Its body is empty but is still written as a braced block across two extra lines. The definition of withinSeconds wraps its parameters one per line, even though the first two fit on one line within the column limit the formatter probably applies. Neither form changes behaviour. They only cause churn whenever someone runs the formatter over this file. The column limit and settings should still be checked against the project's format config.

I only reflow these two spots: the empty body goes onto the constructor's line, and seconds and dataSource share a line with the work parameter wrapped below. I leave tokens, parameter order and the lambda capture alone, so the compiled code stays identical and no test needs to change. The existing tests should still pass unchanged. The format check is the thing to confirm: once it is rerun, this file should report no further differences.